Rendering a large journal with talqen-cli render builds every rendered line in memory before anything is printed or saved. A year's journal is held whole as lines, then written. The render command should hand lines to the terminal or the output file as they are produced. Output and exit codes must stay the same.

Today run_render fills a render::LineList through retrieval::RenderJournalText and only then either saves it with retrieval::save_lines or prints each entry with terminal.line. The whole rendered journal sits in memory at once. The renderers already append strictly in order through push_back and emplace_back, so they can take a sink instead of a vector. That sink either keeps the lines for the desktop window or passes each one on to a callback. With that in place, the command can stream. For -o I write inside text::replace_file, each line followed by CR LF. I assume that is the format save_lines used, but I still need to check it. A failed write is folded into the callback's return value, so a short write still gives "cannot write" and kExitFailed. Without -o I call terminal.line per line.

One edge case is that a render failure now sends the lines already made before the two failure lines. RenderJournalText still returns false, so the exit code is unchanged. The file is written even then, as it was before. Tests should check that the -o output matches the old output byte for byte, that a failing journal still ends with the failure lines and exits kExitFailed, and that an unwritable output path still reports the error.